The load benchmark reports per-call latencies but does not show how much processor time the station spends on a call and the events it fans out. Without that figure, the cost of delivering events to thousands of streams cannot be measured or compared.

The benchmark's run loop makes up to o.calls calls, never more than o.streams. For each it gathers latencies into callMs, one, everyone and the rest, sleeps 200 ms between calls, and then prints percentiles. Nothing measures the station process's own CPU use. The fan-out path is about to change: onState will gather the framed event of every stream whose event changed into one batch for the server to hand to its threads in a few pieces, and Core::post will defer rather than post. Wall-clock latency alone may not show whether that saves work, so I want a CPU figure too.

I'll take processUse(station.processId()) just before the call loop and again after it. The tick difference, divided by sysconf(_SC_CLK_TCK), gives seconds; I turn that into milliseconds and divide by the number of calls. I use std::max with 1 so that no calls means no division by zero. The sample spans the pauses between calls, so idle work is counted as well, and the printed comment should say so. The server test covering the batch path lives elsewhere.